The body names floating on the sky view have two problems. First, they are light grey text, so they nearly vanish when they sit over a bright disc such as the lit planet. Second, a name is hidden only when its moon is behind the planet. A moon behind another moon, or behind the rings' dense bands, still shows its name, as if you could see through them. Names should stay readable over bright bodies. Each name should show only when nothing nearer covers the centre of its body, whether a body or the rings.

Today, when `UpdateSkyNames` builds each `TSkyBody`, it marks it `Seen` when the body's clip-space W is above 1e-3. For any body other than the planet, it also tests whether the eye-to-centre segment passes through the planet. It projects the planet's centre onto that segment, and if the parameter t lies strictly between 0 and 1 and the closest point is within the planet's radius, the name is hidden. Only the planet can occlude anything. A moon behind another moon still gets a name, and so does one whose centre we see only through the dense bands of the rings.

I want to generalise the occlusion check rather than add more special cases inline. First I gather every body as a sphere, made of its absolute centre and the same fitted radius the lambda already computes. I collect these into a fixed array of `BodyCount` entries. I describe the rings by the disk's centre, its up axis, its radius and the `RingDenseBands` description. Then one helper, `CentreHidden`, takes the eye, all the spheres, the index of the body being named, and the rings. It answers whether anything nearer stands between the eye and that body's centre. It lives in its own header, SkySight.h, so the geometry can be tested apart from the form. That also fixes the planet's own case, which is currently never occluded: a moon in front of the planet's centre, or the rings crossing it, should hide the planet's name too. The helper must skip the body's own sphere, or the centre would always count as hidden by the sphere it belongs to.

Why not keep the segment test and simply loop over moons? Because the rings aren't a sphere. Hiding by the rings means intersecting the eye-to-centre segment with the equatorial plane and checking whether the hit falls in a dense band, not just anywhere within the disk's radius. Gaps between bands should still let a moon show. Putting both tests behind one function keeps `UpdateSkyNames` about layout. The screen radius now comes from `sphere.Radius`, so the fitted radius is computed once.

Edge cases I need to watch: a segment parallel to the ring plane, which must not divide by a near-zero dot product. An eye inside or touching a sphere. Occluders that lie beyond the target; only hits with t in the open interval (0, 1) count. A body behind the eye keeps the W check, which short-circuits before the occlusion test. The `TSkyBody::Seen` comment should change to say its centre is in front of the eye with nothing nearer hiding it.

For legibility, I move the label styling into a static `StyleSkyName`. It still calls `StyleOverlayLabel` with `SkyNameFontSize`, 0xFFD2D2D2 and leading alignment, then sets `TTextSettings::Halo` to {0xF0000000, 1.5f, 1}, a nearly opaque dark halo of width 1.5 and softness 1. The halo support itself lands in the text and painter layers. That includes merging the halo along with the font colour, so that a style which supplies the colour doesn't keep a stale halo. The Qt painter also rasterises and caches halos.

Tests should pin down the sight helper. A moon behind another moon is hidden. A moon seen through a dense band is hidden, but one seen through a gap is not. A body never hides itself. An occluder beyond the target doesn't count. The planet's centre behind a moon is hidden. On the drawing side, the tests should confirm that the halo is emitted before each line's text with the clip widened by its reach. With a transparent colour or zero width, no halo is drawn and the clip stays at the rectangle. The halo should also lift the light grey text's contrast on white to 3 or more.